The GIF row reader and LZW decoder take a whole ImageIoRequest only so they can report progress. Callers with just a progress block cannot drive them. They should accept only what they use, and a missing progress block should simply mean no progress calls.

Right now GifRowReader keeps an ImageIoRequest pointer, and FinishRow passes that request to ReportProgress. DecodePlain and DecodeFast do the same, and they also dereference the request to read progressBlock.progress. So the decoders never tolerate a null request, even though the reader's comment says the pointer may be null. The only thing these paths ever use from the request is its progress block. I'll change StartGifRowReader, DecodeGifImage, DecodePlain and DecodeFast to take a ProgressBlock pointer, and call the ReportProgress overload that takes a block. The header include also moves from frame/request.h to record/request.h. I'm not widening the interface with a callback or similar, because the block type already exists and fits.

Edge cases come next. The decoders should report only when the block is non-null and its progress field is set. FinishRow keeps its plain null check, the same as it has today. WriteGifStream still receives a request, so it hands over ProgressBlockOf(request). The other callers of DecodeGifImage probably need the same conversion, and I still need to look at them. Tests should cover several things. A null block should decode and encode normally with no progress calls. A block whose progress is null should get no calls. A nonzero return from the callback should still give Cancelled or kGifCancelled. The percentages should still come out the same.